The keyboard cannot be trusted around the product card and the "Lettura" button. When the card, the photo pages or the comparison cover the parameter panel, Tab still walks into the hidden panel's controls. When "Lettura" is pressed with the keyboard, focus jumps to a configuration file name with its text selected, so the next key overwrites it and may get saved. Focus should stay where the user expects it.

Today SheetPanel is a plain QFrame. Opening the card does not move focus into it, does not keep Tab inside it, and does not return focus when it closes. The parameter panel in ScreenPanelScroll stays enabled under the card, the photo pages (PanelShowArticoli) and the comparison (ScrollBoxConfronto), so Tab and clicks reach controls no one can see. During a reading, Timer2Timer disables sbLoad while it holds focus. Qt then passes focus to the next widget in the chain, which is FilenameEdit1 with its text selected.

I will make SheetPanel a TOverlayPanel from app/ui/Overlay.h, with sbExit as both FirstFocus and CloseButton. Its ReturnFocus signal goes to a new GiveFocusBack(before). That function returns focus to `before` if it can still take it, otherwise to the grid or to "Lettura", and by default never to a configuration text box. A CoverPanel helper runs when any of the three views shows or hides, and enables or disables ScreenPanelScroll to match. It clears the focus first, because disabling a widget that holds focus would push focus onward. Timer2Timer uses the same clear-then-restore approach through GiveFocusBack. Tests should check three things: pressing Space on "Lettura" twice keeps focus on it and leaves the file names unchanged after "Salva"; focus falls back to SG when the focused list is replaced by the reading; and Tab and Shift+Tab stay within the card.